After a successful forwarded capture, the command prints the output path raw. A name holding a newline, tab, backslash or terminal control character can then span several lines, or act on the terminal. That breaks scripts that read the path back. The printed path should always be a single line, and `printf '%b'` should turn it back into the exact path.

Today forwardToInstance prints the output path with printf("%s\n") on its local 8-bit bytes. Any newline in the name splits the answer across lines. An Esc byte, DEL or a C1 control reaches the terminal as it is, and the terminal acts on it. A script that reads one line gets the wrong path. I want an encoding that shell tools already undo, and printf '%b' is the obvious fit. Backslash, \n, \t and \r get their short escapes. Other bytes below 0x20 and 0x7f get octal with a leading zero, like \0033 for Esc, which is the form %b reads in every shell. I work on bytes, not QChars, because the encoded local bytes are what goes out.

The C1 case needs care. In UTF-8, U+0080 to U+009F is 0xc2 followed by a byte from 0x80 to 0x9f. I escape both bytes, so nothing that %b cannot rebuild is left half-printed. Other non-ASCII letters, such as Ü or ©, pass through unchanged. The test should compare the exact printed bytes for each case and then run sh's printf '%b' on the result to check it gives back the path's UTF-8.